The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some long calls and conditionals are wrapped by hand in a way the formatter would not produce. Include blocks are grouped differently from the configured order. As a result, running the formatter over the tree produces noise, and a format check cannot be enforced. The disk-device test file, and the other test files too, should match the formatter's output exactly, with no change in behaviour.

In this disk-device test file, the gtest include sits in its own block after the system headers, separated by a blank line. The formatter's include sorting wants it merged alphabetically into the angle-bracket block, which puts it between fcntl.h and sys/file.h. Two statements are also wrapped by hand. The first is the ternary that picks a WriteRequest or a ReadRequest in RequestsRunInArrivalOrder. The second is the ASSERT_EQ around Mount with ImageRecord in TheDeviceTypeDecidesDiskOrCdRom. Both fit better if the break goes right after the assignment or the first macro argument and the rest of the expression stays on one continuation line. That is what the formatter emits. I am not reflowing these by eye. I am taking exactly what clang-format produces, because the point is to make a later format run a no-op. Any hand tweak would just be undone, and I don't want a hand-edited exception here.

The same treatment applies to the sibling test files: the network-disk tests, the backing-file tests, the processor tests, the call-dispatch tests, and the scratch-dir helper header. That covers include order, overlong lines, one-line blocks and struct definitions being expanded, and trailing-comment alignment. Nothing semantic may change. Every edit is whitespace, line breaks or include order. Moving the gtest include is harmless because none of these headers depend on being included after one another. There is no new behaviour to test. The check is that the whole suite still builds and passes, and that running the formatter again leaves every file unchanged.